A platform's restart needs a way to launch this program's own executable again and then let the running instance quit. The config module has nothing for this today. Restarting matters after settings changes that only take effect on a fresh start.

The config module can already clean up old "kalkor" files in the program folder, but it cannot start the program again. I want a small helper, declared next to legacy_cleanup, that a platform's restartProgram can call. It launches QCoreApplication::applicationFilePath() through QProcess::startDetached with no arguments. The launch is detached because the current process has to exit without waiting for the new one. It returns the bool from startDetached so the caller can report a failed launch. Command-line arguments are deliberately not passed on. A QCoreApplication must exist for applicationFilePath to be meaningful, which holds whenever a platform asks for a restart.

While here, legacy_cleanup should check for its three files with the project's file_exists helper instead of QFileInfo::exists, to match the rest of the code. I still need to look at how file_exists treats directories. The first-activation test's d3 handler should check what is stored, not whether the file exists: it reads "left" from kPoloha in normalFile() and expects 5000.